Moving mesh vertices with moveComponents does not work on shapes that have construction history. The edit goes into the shape's stored points, so the next time upstream recomputes, the shape's input replaces those points and the move is lost. For shapes with history, a component move should survive upstream recomputes and stay undoable. Shapes without history should behave as they do today.

At present, moveComponents walks each shape's vertices. For each one it reads the point from node->mesh(), builds the target point (relative or absolute, in world or object space, using the inverted world matrix) and calls setPoint; after the loop it records one before/after mesh change for the shape. That works while the shape owns its mesh. Once inMesh is connected, though, the untweaked points come from upstream, and a later pull overwrites whatever was written. The tweaks in pnts apply after the input, so they are the place where a move can persist. For a shape where hasHistory() is true, I will compute each vertex's new tweak as the current tweak plus the offset from the shown point to the target. I will write that tweak to the pnts element at the vertex's logical index with setPlugValuesUndoable, so plug undo covers it and no mesh record is needed. If a write fails, I return false with the error.

For reading on the history path I use readMesh() rather than mesh(). mesh() copies a shared mesh and marks the outputs changed, neither of which is needed here. I still call setPoint on the stored mesh when a shape has no history, so that path should behave as before. The target computation becomes a small lambda so both paths share it. A test should move a vertex on a shape that has history, force an upstream recompute, and check that the vertex keeps its moved position. It should then undo and check that the vertex is restored. Relative and absolute moves in world space both need coverage.